Saving attendance item names from 考勤基础维护 or the calculation flags from 自动计算公式设置 leaves no entry in the program log, or writes it separately so the log and the saved data can disagree. Each save should record its log entry in the same transaction, so either both persist or neither does.

Right now saveItemNames writes the use and the name of items 2 through 14 in one transaction, leaving item 1 alone. saveItemFlags writes both flags of whichever of items 2 through 14 it is given, also in one transaction. Neither one writes a program log entry inside that transaction. So a save can succeed while its log record is missing, or the log can claim a change that was rolled back. I want the log insert to happen inside each function's existing transaction so the data and the log commit or roll back together. Leaving the logging to callers would mean a second transaction, and that is exactly where the two drift apart.

The signatures stay as they are, so callers probably need no change. The header comments should say that the log entry is part of the transaction. In the implementation, a failed log insert has to roll back the item writes and make the function return false. A test should check three things: a successful save leaves exactly one log entry together with the new values; a failing log write leaves the items unchanged; and item 1 is still never modified.